The dwgver Lisp function can hang the host when it is given the path of a FIFO that nobody writes. Opening the path blocks until some writer appears. dwgver should answer the unknown version at once for anything that is not a regular file, folders included, without waiting.

Right now dwgver turns the argument into a native path and asks std::filesystem::is_directory whether it names a folder, since a folder cannot be opened as a file where the product runs. If it is not a folder, dwgver calls fopen in "rb" mode. A plain fopen of a FIFO with no writer blocks in open, so the host waits until someone writes. Adding more filesystem type checks before fopen would leave a window between the check and the open. What I need is a single open that never waits and then confirms the descriptor is a regular file. The drawing loader has the same need, so the helper belongs in the platform whole_file code as win::OpenRegularFile. It opens with O_NONBLOCK, checks S_ISREG with fstat, clears the non-blocking flag again, and then calls fdopen. A missing path, a folder, a FIFO and /dev/null all come back as nullptr, and dwgver returns kUnknownVersion for each.

Once that helper exists, the directory test and the <filesystem> include in this file are no longer needed. LoadDrawingFile should switch to the same helper. Its old "rbe" fopen is probably covered by O_CLOEXEC, though that is worth a look. The tests should pin down several things. A regular file opens and reads its bytes. A FIFO, a folder, /dev/null and a missing path are all refused. The FIFO's reader must never be left waiting. Opening a drawing that is a FIFO fails with the usual message and leaves the FIFO in place.